The wave editor's long-work tests still look for the stock wx progress dialog among top-level windows. The long-work runner now shows its own progress window, so that check misses it, and the screenshot is taken on the first timer tick that happens to find a window, whether or not it has been painted yet. I want the Change Fs test to prove that the editor's own progress window appears, is painted and carries the editor's title, "Hq7Wedt". It should also prove that clicks and drags on the view during the work leave the editor untouched. And the message test should confirm the work actually ran.

Today ProgressWindowShown walks wxTopLevelWindows and returns true for any shown wxProgressDialog. The Change Fs test polls it from a 20 ms timer, and the first time it is true it calls Shot("wedt-change-fs-progress"). The runner no longer puts up a wxProgressDialog; it shows a CLongWorkDlg. So the dynamic_cast never matches, progressShown stays false, and the picture is never taken. Even when it was taken, a shot on the first tick that finds a window says nothing about whether the bar and lines had been painted.

I could cast to CLongWorkDlg in the same loop, but the runner already reports its shown window through LongWork::ShownWindow(). Asking it directly, and checking IsShown on the result, ties the test to the window the runner really shows and not to whatever top-level window happens to exist. For the picture I'll use the ProgressShot helper that the generic long-work, Comp and Romf tests use. Each of those constructs it before the work starts and calls Check once the work is done, so the capture follows the run and not my timer. The timer then only records progressShown. Afterwards I check shot.Title() against "Hq7Wedt", the title the editor's runner gives its window, and keep the existing EXPECT_TRUE(progressShown). I'm also renaming the picture to wedt_change_fs_progress, with underscores like the other ProgressShot names.

The earlier checks cover a refused Undo and disabled Undo and Play. Nothing yet covers the mouse. On each tick I'll send a left-down, a motion with the left button held, and a right-down to the view through ProcessWindowEvent. The x position moves with the timer count so the drag really moves. Before the run I record the model's mouseState and scrollPos. A flag goes true if either one ever differs, and EXPECT_FALSE(mouseMoved) pins that a click or drag reaching the view does nothing while the work runs. Sending the events to the view directly, not through the OS, is deliberate. Even if the frame being disabled stops real input, the view's own handlers must still ignore the work-time state. The refresh after them keeps driving paints, as before.

Edge cases matter. The motion event needs m_leftDown set, or the view may treat it as a hover and never try a drag. The right-down keeps it clear. The model values have to be captured before the timer starts, or an early change would be missed. Since the mouse events go out every tick, the assertion covers the whole run and not one moment.

RunLongWork now returns whether the work ran, and a second request while one runs is refused. In the message test I'll wrap the call in EXPECT_TRUE. Otherwise a refused run would only show up as a missing dialog, and the Enter and Escape checks that follow would fail with a confusing reason. The wx/progdlg.h include goes, since nothing here names wxProgressDialog any more, and ProgressShot.h comes in.

In the end the Change Fs test should pin down several things. The runner's window is shown and painted with the editor's title. The cursor stays busy and commands stay disabled. Mouse input leaves the model alone. The window is gone after the work, with the busy cursor cleared after a flush.